Nothing stops a second Quillon message server from starting on the same machine root. Both would drain the one buffer, splitting the record stream between two sets of handlers, and the newcomer would unlink and rebind the observer socket from under the first. A second server should refuse to run, report why, and return a distinct error so that the foreground runner can explain it and exit with failure. The running server must keep delivering. The refusal must still work after a crash.

Today `QNMessageServer::Start` creates its stop event, reads routes and starts the observers and the drain thread with no check for another server. `QNObservers::Start` unlinks the socket path before binding. Its comment assumes the service manager keeps the server unique. In foreground mode, or with a service plus a foreground run, that assumption breaks, and the second server takes over the socket and competes for the buffer.

I want an exclusive, non-blocking `flock` on a lock file in the server's directory under the machine root. I take it first thing in `Start`. A pid file or a check for the socket could go stale after a crash. The kernel releases a flock when the process ends, however it ends. I open the file with O_CLOEXEC so children don't inherit it, and with O_NOFOLLOW. The fd is closed in the destructor. To build the path I split a directory helper out of `QNObserverSocketPath`, and that helper also creates the directory. EWOULDBLOCK means another server holds the lock. In that case I report kServerFailed and return ERROR_SERVICE_ALREADY_RUNNING. Any other failure reports the path and strerror and returns ERROR_OPEN_FAILED. The header comment on `Start` needs to name the new code. `RunInForeground` should print a clear message for it and return kFailed. The unlink comment should point at the lock.

A test should start a server, then run `qnserver --foreground`. It should expect exit code 1 and the event text about another server. Then it should log a record and check that the first server still delivers it, and only it.